CLanguage exposes its state as public fields (languageName, languagePath, languageIndex, helpFile, comPort, settingsPath), and any caller can read or overwrite them. It also rereads the language file on every lookup. It should keep that state private and answer through accessors, with the chosen language's texts held in memory once the language is selected. The parameterised shipped-language-file test must follow the new way of asking.

Today the shipped-language test's SetUp compares lang.languagePath with the expected file and takes lang.LanguageData() for the parsed data. The NamesItselfAndItsHelpFile check reads languageName, languageIndex and helpFile directly. CLanguage is being split into parts, each with one owner: settings, a text catalogue for the chosen language and a model context. So those fields go away, and the test has to ask the new owners. Path, name and shared data come from lang.Texts(). Index and help file come from lang.LanguageIndex() and lang.HelpFile(). I am not adding mutable accessors just to keep the old field names alive, because the point is that only SelectLanguage changes them.

The assertions themselves stay the same. Each parameter index must still select its file, the data must still have a "Setting" section, and the name, index, non-empty HelpFile and LanguageList of "English,Spanish" must still match. The data now comes from the catalogue's shared parse and is no longer reread. The test should therefore confirm that this shared data still answers Find the same way for every shipped file.